On the score consoles (football and basketball), the Stats button's behaviour is not defined for two database failures. First, if the chosen player is deleted from outside after the operator picked him, a press of Stats that would put his game or season figures on air must put nothing up. It must say once, on every press, that he is not in the database, and it must clear his figures from the preview. Pressing Stats with no player chosen must stay silent. Second, taking a lower third down must work with no word during a database outage, whatever the option.

The stats tests run on a fixture that is only an alias of ConsoleTest. Each sport entry has a name, a way to open its console with the demo teams, and the first player's full name. The only Stats test today checks the Stats Bar radio and the custom field. Neither database failure is covered: the chosen row disappearing, and the file vanishing while a lower third is up. Other parts of the program now give one clear message per failed action: the editors' "The click was not counted" and "The reset was not made", which name what was not done, and the set-up form's single "not connected" box, which gives the database's reason. The console's Stats path should follow the same rule, and tests should hold it there.

These tests change the database inside loops over sports and options. Each iteration must therefore begin from the same file. I'll turn the fixture into a small class that takes a snapshot of the folder when it is built, and call folder.restore with that snapshot at the end of each iteration. I prefer this to reopening a fresh fixture for each case. It keeps the loop shape that the existing test uses, and SCOPED_TRACE still shows the failing sport and option. The snapshot member depends on folder being ready when the derived class initialises, which it should be, since it belongs to the base.

To delete the player I need his last name, because the row is matched on LastName in a table named after the sport. I'll add a firstLast field to each Sport beside firstPlayer. I won't derive it by splitting the full name in the test. The delete statement builds the table and last name into the SQL with arg. That is fine for fixed test data.

The first test covers the game and season options, whose previews show figures from the row. It checks that the preview is not empty before the delete. After the delete it presses Stats twice. After press n there must be exactly n copies of "Nothing was put on air: <player> is not in the database." That pins "once per press", not once in total and not twice per press. After each press the lowerthird canvas on the on-air window must be hidden, the button caption must read "Show", and the preview must be empty. The preview must also stay empty, so his stale figures do not return. Then it sets the player combo to an empty string and to whitespace only. In both cases Stats must put nothing up and say nothing, because an empty choice is not a failure. The dialog messages go into the failure output so that an unexpected box can be read.

The second test covers game, season and bio. It puts a lower third up, checks that it is visible, removes the database file, and presses Stats again. The lower third must come down, the caption must return to "Show", and no dialog may appear. The point is that taking something down must not touch the database at all. A read on that path would fail and put up a "not connected" box, or it could leave the lower third stuck on air.

On the product side, I still need to look at the console's Stats handler. It probably has to check the chosen row on each show press, clear the preview when the row is missing, and skip any read on the hide branch. The message wording must match these tests exactly.